The decimal reader behind number fields is loose and inexact. It rejects exponent forms such as "1e3", reads "" and "-" as zero, and turns hundreds of digits into infinity. It also sums fractional digits, so "0.3" does not come out as the nearest double. Numbers the app writes itself in exponent form therefore fail to read back. Wanted: correctly rounded reading that accepts exponents, rejects empty, sign-only and out-of-range text, and lets every written number read back.

Today the decimal reader builds fractional digits as digit times scale, so "0.3" comes out as 3 × 0.1 rather than 0.3. It refuses any exponent, maps "", "." and "-" to zero, and lets overlong digit strings grow to infinity. The fixed point and the exponent are the real problem, because the shortest-text writer emits forms like "1e-05" and "1e+20", which this reader cannot parse. I want parsing to be correctly rounded, to accept an optional e/E with a signed exponent, and to return nothing for empty or sign-only text, a bare exponent, a decimal exponent, inf, nan, hex, and results beyond the double range. Leading doubled minus signs such as "--5" stay accepted, and "-0" still gives negative zero.

Callers inherit this. In the style-factory test for makeIcon, iconSize "1e3" now reads as 1000, while "-" and the 400-digit string fall back to the default 24 and no longer become infinity. That test stops needing <limits>. The icon-info and view-box readers change the same way. The tests should cover exponents, out-of-range rejection, and round-tripping every shortest text.